Nothing outside the session engine finds out when a session moves from one step to another, either when the timer advances it or when the user presses Finish. Components that watch the session, such as logging or a secondary display, have to poll or guess. Whenever the current step changes through these paths, any registered watcher should be told the previous step, the new step, the selected issue and the current SUD rating.

At present ProcessSteps resets glngStepSeconds, computes the next step through modSteps::GetNextStep_Navigation or GetNextStep, wraps anything past stpReassessSUD back to stpIntro, then calls DisplayStep and EnableDisableTimer. cmdFinish_Click overwrites genmCurrentStep with stpFinish, clears the round state, displays and re-arms the timer. Neither path tells anyone outside the view that a transition happened. The engine probably already holds an observer_ pointer, but I still need to check that it exists and how it gets set. I want a single private helper that sends a notification with the previous step, state_.genmCurrentStep, state_.genmSelectedIssue and sud_, and that does nothing when observer_ is null. Because the engine overwrites the step in place, each caller has to capture the old step before the assignment.

I call the helper last, after DisplayStep and EnableDisableTimer, so the observer sees a state that is complete and already shown. I call it inside the busy-guarded lambda so it does not fire on early returns, for example when the step is not yet over and force is false. A failure in the observer then runs the same StopTimer cleanup as any other failure. Tests should cover several cases: the wrap to stpIntro reports the real previous step, Finish reports its origin and stpFinish, and an early return sends no notification.